When an EMF+ file draws text in a symbol font such as Symbol or Wingdings, playback currently renders the raw character codes in whatever face the family name resolves to. Instead of Greek letters, arrows or dingbats, the reader sees ordinary Latin letters or missing-glyph boxes. Classic font names like "MS Sans Serif" may also resolve poorly. EMF+ DrawString and DrawDriverString records should show what the original document showed: each symbol-font code drawn as the character it stands for, in a face that can draw it. That matters for fidelity wherever equations or bullet glyphs appear.

Today `PlusPlayer::textRecord` builds a `QFont` straight from `font->family` and draws `text` as is. For driver strings without realized advances, it loops over `text` and draws each `QChar` at its matching position. A font named "Symbol" or "Wingdings" is therefore drawn with a substituted system face, and the codes come out as plain letters. The fix has two parts. The first is translating each code of a symbol set into the Unicode character it means, using `symbolSetOf` and `symbolCharacter` from the shared metafile font and text-encoding helpers. The second is choosing a real face through `drawingFace`. I would rather reuse those helpers than add an EMF+-only table, so that both metafile players map fonts in the same way.

The translation should replace `text` only when the font is a symbol set and the codes are characters. That holds for `DrawString`, and for driver strings that carry `DriverStringCmapLookup`. Without that flag the values are glyph indexes and must stay untouched for the glyph-run branch. Symbol mappings can land outside the BMP, so I build a separate `characters` vector with one `QString` per source code unit, made with `fromUcs4`. Rebuilding `text` by appending those strings can leave it longer than the number of positions. For that reason the per-position driver-string loop should iterate `characters` rather than `text`, keeping one entry per advance. For a non-symbol font `symbolCharacter` presumably returns the code unchanged, so that loop draws the same characters as before. That still needs confirming in the helper.

Another test draw call switches from "Arial" to "MS Sans Serif", so its playback exercises the `drawingFace` mapping against a direct rendering. A test should also pin down that Symbol-font text in DrawString and CmapLookup driver strings comes out as the mapped Unicode characters, and that glyph-index driver strings are left alone.